The test ALargeEraseGoesInStepsAndSparesWhatCameAfter is flaky on slow builds such as sanitizer builds. The GPS writer refuses records while its queue is full. The test already waits and retries for the victim's fixes. The single insert for the other vehicle, and the insert of the new fix after the vehicle is removed and re-created, are still asserted to succeed on the first try. On a slow writer those asserts can fail even though nothing is wrong. All of the test's inserts should wait for room, the way a real device's next fix would arrive, so the test passes on any build speed.

Today the loop over the victim's fixes (ERASE_CHUNK_ROWS * 2 + 3 of them) retries GPSDataContainer::getInstance().insert with a 1 ms sleep until the insert is accepted. Two other inserts do not retry. The first is the one "$GPRMC,2" fix for `other`. The second is the "$GPRMC,3" fix sent after `container.remove(victim)` and the re-create. Both are wrapped in ASSERT_TRUE. The bulk loop has just filled the writer queue, so the very next insert for `other` is the one most likely to be refused when the writer is slow. The post-removal insert can also be refused, because the chunked erase is probably still keeping the writer busy.

I want one waiting helper, a local lambda taking time, vehicle and sentence, and every insert in the test goes through it. That is better than copying the while loop three times, and the 1 ms sleep stays in one place. I add a short comment saying why the wait exists: a slow writer refuses while full, and the retry stands for a device's next fix. Dropping the ASSERT_TRUE is fine. A refusal here is back-pressure, not a failure, and the later count and query checks still confirm that every row landed. One trade-off is that if inserts never succeed, the test hangs instead of failing fast. I accept that, as the existing loop already does the same.

The checks that matter stay unchanged. The row count is fixes + 1 after reopen(). After shutdown(), getErasesPending() is 0. The final join shows the other vehicle's row and the new victim's "$GPRMC,3" row, with the old victim rows gone. No production code needs to change.